When a change-tracking snapshot cannot be written, the program deletes the older snapshot file. A later comparison counts that as a change, but the failure is silent. Failed snapshot writes should be reported once per cause, and the program should still ask before discarding unsaved work, without deleting files to get that result.

Today WriteSnapshot writes the project through WriteProjectFile. If that fails, including for a project the file cannot hold, it calls RemoveSnapshot, which deletes the file whatever its case. The window code does the same when it holds a snapshot back. A missing file then makes SnapshotsDiffer report a change. That works only as long as the delete succeeds, it puts the state on disk, and the user never learns that the write failed. I'd rather keep the state in memory, in the caller's common::SnapshotWrites. There, EitherStale forces a difference, and Failed reports a failure only when it is the first since the snapshot was last written or has a new cause.

So in this header I drop RemoveSnapshot and reword the WriteSnapshot comment. On failure the older snapshot stays as it was, and the caller treats it as differing. The other callers of RemoveSnapshot probably need a look. Tests should check three things: a failed or held-back snapshot makes SnapshotsDiffer return -1 until it is written again; a second failure with the same cause is not reported again; and a failed write leaves the old file in place.